The end-to-end test file for zebparse has drifted from the project's formatting style. Its include order and several wrapped expressions do not match what the formatter produces, so any later edit picks up unrelated whitespace noise. The invalid-UTF-8 XML case is also a separate test that repeats the write, run and check steps that the hostile-records table already handles for CSV and other bad inputs. Please bring the file into line with the formatter and express the invalid-UTF-8 XML case as one more hostile-record row. The checks should stay just as strict: the bad record fails, its neighbours come through, and the summary reports it.

Right now the file includes the system headers (poll.h, sys/resource.h, sys/wait.h, and the standard library set) first, then a blank line, then gtest/gtest.h on its own. Several expressions are wrapped by hand at points the formatter would not pick: the argument insert in the thread-ordering test, the streamed failure message after EXPECT_NE, the STR_NUM string built in the stdin test, the rfind check in the JSONL test, the two range-for loops over raw-string pieces, and the run call in the failed-init test. None of this changes behaviour, but it means running the formatter on the file produces a diff full of whitespace that would hide real edits later. I apply the formatter's output as-is. That puts gtest/gtest.h in sorted position among the angle-bracket includes and rewraps those statements to the column limit. I don't change any logic inside them.

The one real change is InvalidUtf8InAnXmlRecordFailsOnlyThatRecord. It writes three XML records, the middle one containing a raw 0xFF byte inside "2 M\xFF St". It runs the xml format and checks five things: exit status 1, three output lines, line 2 starting with "<STD_RESULT><ERROR>", line 3 carrying FELEM_VALUE 3, and stderr containing "zebparse: line 2: ". HostileRecordsFailOnTheirOwn already has a kRows table whose entries hold a format, an input, expected output fragments, and expected stderr fragments. Its loop writes the input to "in" and runs it. This case fits that shape exactly, so a standalone test is duplicated scaffolding.

I could keep the standalone test and only reformat it. But the table exists so that every "one bad record must not take down the others" case lives in one place. The invalid-UTF-8 case belongs there next to the CSV quoting cases. The new row expects "<FELEM_VALUE>1</FELEM_VALUE>", "<STD_RESULT><ERROR>" and "<FELEM_VALUE>3</FELEM_VALUE>" in the output, and "line 2: " plus "3 records, 1 failed" on stderr. The summary count is a check the old test did not have.

I should be honest about what changes in strictness. The old test pinned the error to the second output line by position. A fragment check probably only shows the error appears somewhere in the output, unless the table loop checks order or line count. I need to look at that loop before deciding whether the positional guarantee still holds. Since the thread-ordering test already pins output order strictly for XML, losing the position here is probably acceptable. Still, I want to confirm it rather than assume it. The stderr fragment drops the "zebparse: " prefix, matching how the other rows phrase their line messages. A substring match on "line 2: " still finds it.

One edge case shifts. The old input ended with a trailing newline, but the new row ends directly after the third record. That means the row also exercises a final XML record with no terminating newline. That seems worthwhile, but if the reader mishandled it, the failure would show up as a missing FELEM_VALUE 3. I should remember that when reading any failure from this row.

Nothing outside this file should need to change. The xmlRecord helper is already used by the standalone test and stays available to the table. The expected exit status for the row is probably whatever the loop asserts for every row with a failed record. The existing CSV rows also produce one failure, so that likely lines up. After the edit, the whole suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.